When the default target posts a body that contains a NUL byte, for example from a command cell, the request goes out cut short at that byte. The whole body should be sent with its full length, and the header comments should describe this behaviour correctly.

At the moment, PostDefault hands libcurl the body with only CURLOPT_POSTFIELDS set to body.c_str(). With no size given, libcurl treats the body as a C string and stops at the first NUL. The header comment even says the default target sends "the body up to a NUL". Other requests already send the full length. I want to set CURLOPT_POSTFIELDSIZE to body.size() before CURLOPT_POSTFIELDS. I could switch to CURLOPT_COPYPOSTFIELDS, but setting the size keeps the current handling of the pointer. After the transfer the code resets POSTFIELDS to "" so the handle holds no pointer to the body. I also have to reset POSTFIELDSIZE to -1 at that point, or a reused handle would read a stale length past the empty string.

The header comments need updating in two places. The PostDefault comment should say the whole length is sent, NUL bytes included. The comment on sending requests should stop claiming that the default target stops at a NUL. For the test, I'll configure a command whose Request contains "a\0b{0}" and trigger it. Then I'll parse the multipart body the server received and check that the json field is exactly the four bytes "a\0b2".